An ODT table row that holds a lot of text and is repeated many times slips past the reader's repeat cap. Each repeat copies the whole text, so a row of a megabyte of text repeated a thousand times can blow up memory. A repeat should be weighed by its text as well as by its elements, so that output stays bounded.

Today `weight` walks a repeated row or cell and counts only its elements, stopping once the count passes `kMaxRepeatedCells`. The repeat limit is meant to keep copies within that budget. But a row with one cell and one paragraph weighs almost nothing, even if that paragraph is a megabyte of text. The reader then copies it as many times as `number-rows-repeated` asks, and the text grows to about a gigabyte. The weight misses the real cost, which is the characters. I will let pcdata nodes count too: one unit per 32 characters, taken from `strlen` of the value. That needs `<cstring>`. The walk stops at the same cap, so a huge text node still ends the loop early.

I prefer this over a separate cap on output text in the copying code. The repeat logic already runs on `weight`, so one more term keeps the one budget in one place. The 32-character granularity leaves short runs of text at no weight, so normal documents repeat as they do now. A test should feed a row of a million 'x' repeated 1000 times and check that the main text stays under 64,000,000 characters. That bounds the growth without tying the test to the exact cap arithmetic.